The X event source in the main loop calls xcb_poll_for_event, and so reads the connection's socket, every time the loop checks it. Most of those checks happen with nothing waiting on the X socket. Each one is still a system call, which adds overhead on every iteration. The socket should be read only when the poll has reported it ready, and event delivery and detection of a lost connection must keep working as they do now.

Today check() on the GSource returns FALSE once the connection is marked lost. It returns TRUE right away if an event is already pending or xcb_connection_has_error reports an error. Otherwise it always calls xcb_poll_for_event. The source registers the xcb file descriptor with g_source_add_unix_fd for G_IO_IN, G_IO_HUP and G_IO_ERR, but it throws away the tag that call returns. Because of that it cannot ask GLib whether the poll actually saw activity, so every dispatch round for any source in the loop makes a read attempt on the X socket. I will keep the tag in the Source struct next to the state pointer. In check() I will call g_source_query_unix_fd with it and return FALSE when no condition fired.

The order inside check() matters. The lost, pending and has-error tests stay in front of the fd query. An event that xcb has already pulled into its queue, or an error, is still handled even when the socket is not readable in this round. HUP and ERR are part of the watched mask, so a dropped connection still makes the query non-zero, and the poll then lets xcb see the error. The part I am least sure of is events that xcb queues while handling replies, outside this source. xcb_poll_for_event drains those without reading the socket, and with this change nothing pulls them unless the fd becomes readable or something is already pending. I need to check how dispatch handles that. A test should confirm that an event arriving on the socket is still dispatched, and that a lost connection still runs onLost.